In the stay window, a charge line whose price times quantity is too large to fit in money currently has no amount. The totals just skip that row, so the subtotals, receipt totals, sum, tax and grand total show figures that are quietly wrong. The window should show no figure at all, warn the user once, and show the totals again when the amounts fit.

Today ChargeLineGrid::totalsLines parses each row's amount cell. When the parse fails it skips the row, so a row whose price and quantity multiply past what Currency can hold drops out of the totals, and showSubtotal always writes a figure. I want totalsLines to tell an empty or half-filled row apart from one that overflows. The check is: no amount, an item chosen, a non-blank price and a non-blank quantity, and LineAmount failing on that price and quantity. In that case it returns nullopt for the whole grid. I will not return a partial list, because the point is to show no figure rather than a wrong one. showSubtotal takes an optional and writes an empty string when given nothing.

The caller, RecalcStayTotals, has to stop at the first grid that returns nullopt. It should blank every label, show the too-large message only on the change from good to bad so it does not repeat on every edit, and treat ComputeStayTotals as possibly failing too. A test should load a stored overflowing line and check four things: every figure is blank, the message shows once across later edits, the save refuses the line and writes nothing, and the figures come back when the quantity is made small enough.